Reading a cross-section out of a HEC-RAS geometry file with sulvo-calc's irregular command is hard to use on real models. Today the section can only be picked by its station, and a confluence model can carry the same station in more than one reach. The JSON also does not say which river, reach and station the result belongs to. I want to be able to name a section as "river, reach, RS station" and see those three in the JSON. When a bare station is ambiguous, the command should refuse it and list the choices. I also want to write the section back out as a HEC-RAS geometry that reads to the same result, so that work can go back into the river model.

At present `--secao` feeds a plain station string, and the JSON for an irregular section carries the common section fields and the banks. Nothing in it says where in a model the section came from. Confluencia.g01 shows the problem. Station 0 exists in both Canal2/Afluente1 and Canal1/Tramo2, so a bare "0" cannot pick one honestly. I don't want the reader to quietly take the first match. It should fail with usage status and spell out the candidates in the same "river, reach, RS station" form that `--secao` accepts. The user can then copy one line back.

For output, the JSON gains "rio", "trecho" and "estacao_rio" (null for a section drawn by hand) plus "restricoes". For a section without levees or obstructions, "restricoes" is an empty list. Writing the geometry back goes through `--hecras SAIDA.g01`, with an optional `--hecras-unidades si|us`. The test for the round trip is the one I trust most. Read Canal1, Tramo2, RS 0 at H=1, I=0.001 and write it out. Then read that written file back with `--unidades si`, since no .prj sits beside it. The second reading must name the same river, reach and station. YMinimo, cota_superficie, Q, A and P must agree within 1e-9. I compare numbers rather than whole files. That proves the written geometry reads to the same bottom and the same water surface at the same depth, and it doesn't tie the test to formatting details.

In the CLI test file, I add that round-trip test near the river survey test. I also add one more usage case to the parametrised failure list. The expected message pins the exact wording and the order of the listed reaches: Canal2, Afluente1 first, then Canal1, Tramo2. If the reader changes that order, the test should notice.

Elsewhere, the usage text must document the new `--secao` form and the new flags. Argument parsing has to reject a bad `--hecras-unidades` value. The JSON writer needs the new fields. Levees, ineffective areas and obstructions from the geometry now enter the calculation. They get their own engine and clipping tests, so this file only checks the empty restriction list for this section.